Several lines in the Montgomery exponentiation sources and headers run past the width the rest of the code keeps, among them the MontPowerMatchesVarTime definition. They should be rewrapped to that width so the code reads and diffs cleanly, with no change in behaviour.

The MontPowerMatchesVarTime definition has its parameter list split after the y pointer, which leaves the first line long. Its declaration in the header has the same break, and other spots run long too: the MontExp declaration and definition, the IFMA public-exponent declarations, a loop in MontExpPairLockstep and some IFMA kernel lines. The header's opening comment also has an overlong line. I am treating this as a formatting pass only.

I keep the definition and the declaration wrapped the same way. Both will break before the const Digit* y parameter, so the two signatures stay easy to compare. The parameter types and their order do not change. I also rewrap the comments and line up the trailing comments in Half52, and I leave the wording alone. Nothing needs a new test. The existing tests passing unchanged, plus a clean build on both the scalar and IFMA paths, should be enough.